The offline-device headless test creates the QuarvoOffline device through one device handle but reads DeviceStatus from another handle that never created anything. It therefore never checks the offline device's status. The test should read status from the device it actually created.

In AnOfflineDeviceStartsWithNothingToReadAndNothingHangs, the script makes two handles with Create:Device, o and od. It calls CreateDevice with QLM10, Desk1 and QuarvoOffline on od. It then prints DeviceStatus and the ParameterService ServiceStatus through o, which never had CreateDevice called on it. Whatever o reports is probably just an empty handle's default, not the offline device's state. So the "offline: " line, and any expectation built on it, is not exercising the case the test name describes.

The simplest fix is to drop od and call CreateDevice on o, so the same handle creates the device and answers GetDeviceVar and GetServiceVar. Keeping two handles and redirecting the status queries to od would work too, but the second handle has no purpose, and removing it makes such a mix-up impossible. The rest of the script (creating the ParameterService and connecting to Desk1) stays as it is. I still need to check whether the expected output in the test's assertions matches the real offline device status rather than the old default. The test should pin down that the reported DeviceStatus comes from the device created as QuarvoOffline, and that nothing hangs afterward.